The sources follow no single layout. Some calls and one-line functions wrap at an old, narrower width while others run much longer. Access specifiers, case labels, templates and trailing comments are laid out differently from file to file. Make the whole tree match one agreed format with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, ArchiverDll::Load is a one-statement function that is still spread over three lines. The MemberTimeText call in EntryOf and the entry_.ExtractMem call in ExtractMember are wrapped early, at a width the rest of the project no longer keeps to. Other files have the same drift: short SusieModule members, a ScanPath signature, a for header in ScanFolderLevel, one-statement if bodies in SpriteGrid, a WM_INITDIALOG case, a template header, flush-left access specifiers in a test fixture, and badly aligned trailing comments. One line in a replay test goes past even the wider limit, so it has to wrap instead.

I want to run the formatter over every file once with the agreed settings, not fix lines by hand. Doing it by hand would only shift the inconsistency somewhere else. The settings need a wider column, short functions, if bodies and case labels kept on one line, a template on the same line as its declaration, and access specifiers indented by one space. Only whitespace and line breaks should change. Every token, condition and argument order in Load, EntryOf and ExtractMember stays exactly as it is. The formatter's output should need no hand edits. There is no new behaviour to test. The existing tests (config, replay and the rest) should build and pass unchanged, and running the formatter again in check mode should report nothing left to fix.